The dry curing calculation currently hands its six result texts to a caller-supplied callback one at a time, and it reports a bad input by throwing. Callers and tests have to wrap the call in try/catch and collect texts as they arrive. Instead, the calculation should return its texts and any error together as a single value. Partial-output behaviour on a bad own proportion must stay exactly as it is.

Today `computeDryCuring` takes a `DrySink` and calls it six times in label order. The meat text is parsed with `parseOrZero`, and the three official amounts are sent first: the salt range at 18 to 22 per kg, and pepper and allspice at half a gram per kg. After those, `ownAmount` is called for each own proportion. The header describes the error cases. A meat text that is not a number throws before anything is handed over. An own proportion that is not a number throws partway through, so the official texts and the earlier own texts have already reached the sink. The test catches `AppError` to recover the message, and the wet curing code passes its sink around in a similar way. It is moving to returned results.

I want `computeDryCuring` to return a `DryCuringResult`, an alias for `CalcResult<DryTarget>`. I'll build it through `calculate<DryTarget>` with a lambda that calls `r.add` in the same order as before. I am assuming `calculate` catches the `AppError` and stores it in `r.error`, keeping every text added before the throw; that assumption needs a check. If it holds, the partial-output behaviour matches the old sink exactly. I'll move the meat parse inside the lambda so that an unparseable meat yields no texts and only the error. The header comment has to be rewritten and the sink alias dropped. The test should iterate `r.texts`, assert that the targets appear in label order, and compare `r.error`'s message against the expected error, including the cases where the error comes midway through.